The C++ sources are formatted inconsistently. Some long lines are wrapped at a narrow width while others run past it. Function bodies open their brace on the signature line, but the project's preferred style puts it on a line of its own. Short one-statement functions are sometimes folded onto one line and sometimes not. Every file in the library, the table generator and the tests should be reformatted to one agreed layout, with a wider line limit and function braces on their own lines, so that diffs stop carrying formatting noise. Behaviour must not change.

Right now the range-lookup source mixes layouts. Every function definition opens its brace at the end of the signature. Free functions like ParseDecimal, DecodeScalar, DecodeAvx2, AppendRecords, LoadOpenFile, IpToNumber, Locate and LibOstrandStartup do this, and so do the member function TFileRecords::Entry and the Search and SearchAny templates. Some statements are wrapped even though they would fit on a wider line. The bracket-stripping `if` in IpToNumber and the missing-file throw in LoadRangeFileChecked are both split across two lines. The `if constexpr (Wide) ... else ...` pair inside Search's DrawIn lambda is squeezed onto two compact lines. Meanwhile the one-line accessors such as RangeFile6Path and RangeFileInUse are already single lines.

What I want is a mechanical reformat to one style. Function definitions, both free functions and members, get their opening brace on its own line. Class bodies, namespaces, lambdas and control blocks keep the brace on the same line. TFileRecords's `void Prefetch(std::size_t) const {}` and the short accessors stay as one-liners. The column limit grows, probably to 120, since that is roughly where the joined lines end and where the IPv6 loader's ReadRangeRecords call now has to wrap. I will let the formatter produce this rather than edit by hand. Hand edits would drift, and the point is that a format check can be run repeatedly and give the same output. The formatter configuration therefore probably needs its function-brace and column settings changed, and that still needs a look.

I could instead only change the wrapping and keep the braces where they are, which would touch fewer lines. But the brace placement is the larger inconsistency with the wanted style, and two separate sweeps would mean two rounds of noisy history. One pass that settles both is better.

A few spots need a check after the formatter runs. The DrawIn lambda's `if constexpr` with an `else` gets expanded onto four lines. That is expected, because short ifs are only kept on one line when there is no else. The AVX2 `_mm256_setr_epi8` initializer carries a trailing `//` that holds its two rows apart, and it must keep that shape. Preprocessor blocks such as the `QUORVEX_DECODE_AVX2` guard and the `__attribute__((target("avx2")))` signature have to come through intact. Only the brace position changes on the latter. Comments stay word for word.

The same reformat applies to the other sources. The IPv6 table loader gets it for BigEndian64, AppendRecords6, PadTo, LoadOpenFile6, TRangeTable6::clear and Search6. The table generator gets it too, where IsCode collapses to a single line and the HasColumns error message joins into one. The search tests also change: their SetTable calls, the Reference helper's upper_bound and the TEST_F bodies reflow to the wider limit, and the test bodies get their braces on new lines.

Nothing here should alter generated code, so the check is that everything still builds, with and without the AVX2 path, and that the existing range search tests keep passing unchanged. The useful guard to add is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style so the next change does not reintroduce the old layout.